When no thread limit is configured and the caller asks for a thread count with a negative request (-1) instead of a concrete number, the adapter's `getThreadCount` should report as many threads as the host can actually run at once. On a six-processor host that means six. Callers size their work on this value, so a wrong answer under- or over-commits the pool.

`getThreadCount` already has coverage in the `NeverMoreThanThePoolsSlots` test. With the adapter's `threadLimit` set, a request of 0 yields 64, and with `threadLimit` at 0 a host error from the generic iterate call is passed back with count forced to 1. After `threadLimit` drops to 0, though, nothing pins what a -1 request produces. That value probably means "no preference". It could easily be mishandled as a literal negative, clamped to 1, or widened through an unsigned conversion. The wanted behaviour is to defer to the host's processor count when neither the caller nor `threadLimit` constrains it.

For the test, I script the simulator with six processors and turn on `iterateConcurrently`. The host then genuinely runs six callbacks simultaneously, so the count reflects real concurrency rather than a sequential walk. I expect `PF_Err_NONE` and exactly six. I place this before the scripted generic error so that both the success path and the error path are checked on the same harness. If the adapter currently mishandles -1, its conversion needs fixing too.